Resetting the coverage raster for each new path costs time in proportion to the whole grid, even though a stroke usually touches only a small part of its bounding box. Reset should be faster on large, mostly empty grids. Every cell must still start at zero.

Today `reset` calls `cells_.assign` with width × height + 2 zeros, so every reuse rewrites the full grid. The raster already records, for each row, the span of cells that edges reached in `first_` and `last_`. An untouched row has `first_` set to `UINT32_MAX` and `last_` set to 0. If every nonzero cell lies inside its row's span, I can clear just those spans before the fields change. The clearing has to use the old `width_`, since the old layout is what sits in `cells_`. After that, `cells_.resize` is enough: it keeps the zeroed cells, drops the tail when the grid shrinks and fills new room with zeros when it grows. Only then are `first_` and `last_` reassigned.

An untouched row meets the `first_ >= last_` test and is skipped. I clamp the end of each span to `cells_.size()` in case `last_` runs past the row's width into the extra two cells. The key thing to confirm is the invariant itself. Every writer, including `row_piece` and any path that writes the trailing extra cells, must widen `first_` and `last_`. Otherwise stale coverage leaks into the next path. A test should rasterize a large shape and then a smaller and a larger one on the same raster, checking each result against a fresh raster.